Code that receives a full Windows-style command line sometimes needs only the arguments after the program name, exactly as the caller wrote them. Re-quoting from the split arguments changes spacing and quoting, so we need the original argument text kept byte for byte.

Today this file can split a command line into arguments with SplitCommandLine and quote single arguments with QuoteArgument, but it cannot return the raw argument tail. One option is to split the line and rejoin everything after the first element with QuoteArgument. That normalises whitespace and escaping, though, so the result would no longer match what the caller passed. Instead I will skip only the program name and return the rest of the line as a substring. If the line starts with a quote, the name ends at the next quote, with no backslash handling. Otherwise it ends at the first character for which IsBlank is true. After that I skip any run of blanks.

Edge cases: an empty line returns empty. An opening quote with no closing quote uses up the whole line, so nothing comes back. A bare program name returns empty. Trailing blanks and inner spacing in the arguments stay as they are. Tests should cover each of these:
- quoted and unquoted names
- tabs as well as spaces after the name
- an unclosed quote
- preserved inner quoting such as an argument holding escaped quotes

Whatever caller needs this probably still has to be switched over, and I need to look at that separately.